The split-mode memory test's death checks for CPU access to device blocks break when the test suite runs under a user-mode emulator, and they can also pass for the wrong reason under a sanitizer. They should verify that the access really faults with SIGSEGV, natively and under emulation.

Right now SplitModeBlocksFaultOnCpuAccessButCopy sets the "threadsafe" death-test style and uses EXPECT_DEATH with an empty matcher. Threadsafe re-executes the test program, and the emulator's child cannot do that, so the checks fail under emulation for reasons unrelated to the memory. EXPECT_DEATH also accepts any abnormal end. A sanitizer's SIGSEGV handler can turn the fault into an ordinary nonzero exit, and that would still count as a pass, so the test does not prove the access faulted. I choose "fast" when vrt_testing::UnderEmulator() is true and keep "threadsafe" otherwise.

Elsewhere I am moving tests that need a fresh process over to RunFreshProcessCheck. This statement needs no fresh process, though. It only has to fault, so a forked child under "fast" is enough. Inside each statement I reset SIGSEGV to SIG_DFL, then switch to EXPECT_EXIT with KilledBySignal(SIGSEGV). That pins down the exact failure for both the write to dev[5] and the volatile read.